The planner window is getting a network dock that edits the plan's numbers. It should behave the same way the recorder editor's number fields already do. Those fields take the range and arrow step from the plan and send Ctrl+Z and Ctrl+Y to the plan's history. They show enough decimals for one step and can offer "none" for a value the plan leaves unstated. Today that behaviour belongs to the recorder editor alone.

Right now the helpers that build plan-number fields are private to the editor's source file, inside an anonymous namespace. MakeCount builds a QSpinBox and MakeNumber builds a QDoubleSpinBox. DecimalsOf works out how many decimals one step needs, capped at 3, and MakeNumber then raises that to at least 1. The OfferNone, ShowLimit and LimitOf templates handle an optional limit by turning the field's minimum into a special "none" value. The new NetworkDock, which PlannerWindow builds after its menus from the document and the window, needs the same fields. Copying the helpers would let the two widgets drift apart in step, decimals or undo keys. So I am moving them into the shared form-row header and source, next to MakeFaultLabel and ShowFaults.

MakeCount and MakeNumber become plain declarations in the header. Their definitions move into FormRows.cpp, which then needs cmath, algorithm, the spin box headers and UndoKeysToDocument. DecimalsOf stays file-local because nobody else calls it. The three templates have to live in the header, which now needs optional, QObject (for tr) and plan/Rules.h for NumberRange. I am rewording the OfferNone comment to speak of "a number" instead of "a limit the recorder may leave unstated". The editor then loses its copies and should keep compiling against the header. A test should check a few things. A step of 0.5 gives one decimal and a whole step still gives one. A field offered "none" reads back as an empty optional at its minimum, and ShowLimit with no value puts it at that minimum.